This source file no longer matches the project's formatting rules. Includes are out of alphabetical order (the globals header sits after the dialogs headers), and several lines run past the column limit the formatter now enforces: the page-caption table, the report-page check, and the condition that disables the Next button. Running the formatter produces churn, which pollutes reviews. The file should be reformatted to the current style, with no change in behaviour.

The code is correct. Only its layout is off. PageCaptions packs three or four captions per line with uneven alignment. IsReportPage's chain of four comparisons and the if in ShowSelectedPage that clears NextButton->Enabled for PageSostegno, PageFulmini811 and PageFulmini8110 sit on lines the formatter now treats as too long, probably because the column limit was narrowed. The includes also break the sorted order the formatter expects. I will apply the formatter's output rather than hand-tune the layout, so that a later run leaves the file untouched. That means the caption table becomes two captions per line in aligned columns, the boolean chain breaks after an ||, and the if body moves to its own indented line. The include fix is a reorder only, so no header is added or dropped.

The edge case to watch is the array: its element order must stay exactly the same, because code elsewhere may probably depend on caption order. I will check that the ten entries keep their sequence and that no comparison is lost in IsReportPage. Other files in the project get the same treatment. Where a hand-aligned table reads better than the formatter's layout, fencing it with clang-format off/on is the better choice. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real proof.